When the tool works on large files, it has no way to show how far along it is, because it cannot learn an input's size before reading it. On Windows it should be able to report a regular file's size in bytes up front. For standard input, directories, missing files and anything else with no known size, it should give a clear "unknown".

The Windows platform layer can read an input with ReadInput and check that it is readable with InputExists. It cannot tell the caller how many bytes a file holds. The progress line needs the inputs' sizes added together, and the shared header declares InputSize as returning a size or -1. The POSIX side answers with stat and S_ISREG, so Windows needs a matching version. I use GetFileAttributesExW because it gives the size without opening the file. Opening a handle and calling GetFileSizeEx would also work, but it does more than needed. That call can also fail in the same cases.

"-" returns -1 right away. A failed call returns -1, and so does a directory attribute. The size comes from nFileSizeHigh shifted left by 32, combined with nFileSizeLow. Widen may throw FileError on a bad UTF-8 path, so I catch it and return -1 rather than let it escape. A test should check that a known file's size is exact, and that "-", a directory and a missing path each give -1.